The listing benchmark only measures a warehouse kept in a local file. The program can also keep a warehouse on a PostgreSQL server, and we have no figures for how listing behaves there. I want the benchmark to be able, on request, to list each warehouse a second time from a private test server beside the file run. The engine baseline should then be the client's own read of the same select, with its wall time reported too, because the server does its work in another process. The result should be comparable file-versus-server numbers for the same line counts.

Today runWarehouse copies the template into a temporary file, installs a StockDatabase on it, fills it with makeWarehouse, and then times the stages through timeStages. The engine baseline in that loop is engineScanMs, which opens the file with sqlite3 and steps through the listing's select, summing the numeric columns and counting text bytes so the reads are not skipped. The whole run is tied to a file, and main only takes line counts.

For a server run, the sqlite scan means nothing as a baseline. The fair comparison is the cheapest client-side read of the same rows, which is a plain libpq loop. I will move the select text into one constant, kListingSelect, so both scans read exactly the same statement. The server scan parses the numeric columns with strtod and decodes the text columns to UTF-16 with QString::fromUtf8, because that is what the program has to do with them anyway. On sqlite the CPU time of the thread covers the engine's work. On a server most of the work happens in the server's own process, so thread CPU alone understates it. I will return both CPU and wall time as a pair and keep the wall figure in a new Figures field, engineWallMs. It defaults to -1, meaning "no server", so the file run's output stays as it is, and the wall line prints only when the value is zero or above.

For the server I will use the tests' PrivateServer, on a Unix socket, instead of requiring some external instance. That keeps the benchmark self-contained. The server is started once in main when --server is given. Each warehouse size gets its own database, named listing plus the line count, so runs do not collide. The StockDatabase is built from serverSettingOf(url) with the template path, since the schema has to come from the template. The argument parsing has to skip the flag rather than feed it to atoi. Without the flag the loop is the same as now, with the file run for each size. With it, the server run follows each file run. The literal-walk comparison stays with the file run only, to avoid doing it twice.

The server scan sets search_path to ck0 before the select. That assumes the warehouse tables live in that schema, which I still need to confirm in the server code. I start the stopwatch only after connecting and setting the path, so connection setup is not counted. I finish the connection after reading the clock. If the connection fails the function returns -1 for both figures, and the table then shows a negative engine time, which at least makes the failure obvious. The "read nothing" print guards against the compiler dropping the loop, as in the sqlite version.

The header line printed after makeWarehouse should say whether the warehouse is on the private server or in a file, so the two blocks of output can be told apart. timeStages gets the server URL as a parameter and picks the scan by whether the URL is empty.

The build has to link libpq and the test support library into the benchmark target, so the CMake side needs a look. To check the result I would run with --server at a small size. Both runs should report the same group counts for the derived tables. The server block should show a non-negative engine wall time, and the file block should show no wall-time line.